The CSV load and save handlers on the control surface each build their own file-dialog request, repeating the same filter and error handling and differing only in mode and event name. The wanted outcome is a single place that defines how the CSV file dialog is requested. Behaviour must stay unchanged: save asks to save, load asks to open, both filter for "csv".

Right now onCSVLoad and onCSVSave both fill a CFileDialog::CCreateDialogParams, add the same "csv" filter with the description "Comma-separated values file", set an event name, and wrap any createDialog error with QEN_ERR and getFullName(). The only differences are the mode (Open or Save) and the event name ("on-csv-load" or "on-csv-save"). That duplication means a change to the filter text or the error handling has to be made twice. I'll move the request into one member that takes a bool choosing save or open. A bool is enough because there are exactly two cases. It also keeps the existing handlers and event names intact, so _onPerformCSVSave and the load counterpart keep receiving the same events. The new method needs a declaration in CControlSurfaceEvents.

The two public handlers keep their QEN_ERR wrapping around the helper's result. The helper does its own wrapping too, so errors are wrapped twice. That is acceptable but worth knowing. The existing dialog test should keep checking that save sets isSave and load does not, and that both use the same extension and description lists. It now uses the shared answered-chooser support instead of a local chooser class.